When a serial port is opened while standard input is closed, it can receive descriptor 0. Low-latency mode should still be switched on for that port and switched off again on restore, with other flags left alone. Today descriptor 0 is probably treated as "no port", so the original flags are never restored.

The LowLatencyMode test drives the mode through a fake flag getter and setter that only answer for one descriptor. It checks that Enable adds ASYNC_LOW_LATENCY to the existing flags and that Restore turns it off without undoing a bit someone else set in the meantime. The test uses descriptor 7, which never touches the case I worry about. Descriptor 0 is a legal port handle when stdin is closed, and the remembered descriptor in LowLatencyMode probably uses 0, or a "greater than zero" check, to mean nothing is enabled. I still need to confirm that in the class. If so, Restore quietly does nothing for such a port.

I would rather mark "nothing enabled" with -1 or a separate flag than special-case 0, because any non-negative descriptor is valid. A failed Enable and a Restore without Enable must still be no-ops. I will move the existing test to descriptor 0 rather than add a near-copy. It should pin down the full flag round trip on that descriptor, including the bit that was changed meanwhile.